The list file format can only be written to a named file or read from one, so saving a list to another destination or reading one from an already-open stream means going through a file on disk. The header and per-path text should be available on their own, and an open stream should be readable the same way a file is.

Today the class exposes Read, which takes a path and fills a vector. It returns false when the path cannot be opened for reading or is a folder, and it keeps the entries read before a read error. There is also Write, which stores header lines and one line per path. The formatting and the parsing are each tied to opening a file, so tests and any caller holding a FILE* or wanting a string must use temporary files. I plan to expose the two halves separately. Text returns exactly what Write stores. ReadStream appends the entries from an open stream, just as Read does with a file's, stopping at the stream's end or at a read error. Read and Write should then probably become thin wrappers over these, so there is a single source for each behaviour.

ReadStream appends rather than replaces, which matches Read filling an existing vector. It does not close the stream, since the caller owns it. Because the header now names FILE, it needs <cstdio>. The opening comment changes from "Both functions" to "Every function", because there are now more than two and none of them keeps state. A test should check that the output of Text, fed back through ReadStream, yields the same paths. It should also cover an entry being the text after the first ";", one final CR or LF being stripped, lines of any length being read whole, and entries before a read error surviving.